Double-clicking the frame the window system draws does nothing today: the caption should maximise or restore, and the small icon should close the window, on every window whatever its class says, as people expect. A quick second click on a scroll-bar arrow must still scroll.

Frame double clicks probably only reach windows whose class asks for double clicks, so the default handling never sees a caption or icon double click. The fix is to report non-client double clicks to every window. The default handler then maximises or restores from the caption and closes from the small icon through the system commands. A program can still turn those commands down, and the X11 back end resizes the X window to match.

The risk is in the other frame parts. A scroll bar on the frame has its own press loop. Once frame double clicks reach every window, a second quick press on an arrow arrives as a double click rather than a press. If the bar only starts its loop on a press, that click is lost. I'll make sure the bar treats the double click like a press. The scroll-bar test should pin this down: a second fast click on the down arrow gives LINEDOWN then ENDSCROLL, and the position reaches 2.